Daily scenes (made with --daily) get none of the checks that the catalogue's scene folders get. The scene-measures check only works on folders under content/scenes that it opens and reads itself. It loads the scene file, finds Surfaces.txt and picks the theme row from the folder name. A daily scene has no such folder, so it is never measured: alike outlines, names a player would confuse, size order and surface rules all go unchecked. The same measures should run on any scene file handed in with its picture folder, theme row and surfaces text, so that daily and catalogue scenes are held to one standard.

Today `measureScene` takes a folder name and does all its own loading. It builds "content/scenes/<name>/", loads the scene file with `c.loadScene`, and later looks up Surfaces.txt with `c.find` and reads it. The folder name does three jobs at once: it locates the images, it names the theme row, and it places the scene file. A daily scene is made elsewhere, and none of these three need agree with a catalogue folder. To measure it the same way, the function has to receive the parsed scene, its path, the image folder, the theme row and the surfaces text as separate inputs.

So I give `measureScene` the signature it really needs: scene path, `SceneFileContents`, image folder, folder name for the themes, and surfaces text. The catalogue loop in `measureScenes` now does the loading. It builds the path, skips the folder when `loadScene` fails (the old early return becomes `continue`), and reads Surfaces.txt only when `find` turns it up. An empty string stands for "no surfaces file", which the surfaces block already treats as nothing to check.

Outside the anonymous namespace I add `measureSceneFile`, declared in the check header next to `checkSceneFile`. It reads the themes itself through `readThemes(c)`. That costs a reread per call, but it keeps callers simple, and probably only the daily path uses it.

The outline comparison and the name likeness also belong to the scene generator. That code has its own look-alike handling and now includes ItemNames and OutlineMask. I don't want two copies of "fit the outline into a 32 grid" or "EGG vs FRIED EGG" drifting apart. So I drop the local `outline`, `overlap`, `wordsOf`, `alikeNames` and `OUTLINE_GRID` and call `OutlineMask::of`, `OutlineMask::overlap` and `ItemNames::alike` instead. The shared outline code reads an alpha view with a stride. To serve it, `Mask` gets a `view()` returning an `AlphaView` over its bytes, and the mask values change from 1 to 255 (opaque) and 0. `Mask::at` only tests for non-zero, so the size and surface measures that use it behave as before. I should still check whether anything else reads `opaque` as 0/1, and whether the shared outline treats any non-zero alpha as filled or uses a threshold. With 255 it is filled either way.

Since `--daily` may run checks from several threads, the context's `problems()` now takes a lock. I should make sure nothing in `measureScene` keeps shared static state. The themes are passed by reference, and `measureSceneFile` builds its own, so each call has a separate copy.

For tests, a catalogue run should report the same problems as before. That is the check on the mask and outline move: two targets with the same outline still cross `ALIKE_OUTLINES`, and "EGG"/"FRIED EGG" is still flagged while "EGG"/"EGG" is skipped, since same-name pairs are skipped first. A scene handed to `measureSceneFile` with an image folder that differs from its theme row should find its pictures under the image folder and its theme under the given row. An empty surfaces string should report no surface problems. A folder whose scene file fails to load should be skipped without ending the loop.